Opening or changing a very large plan makes the window freeze while the overview strip under the time chart is redrawn. Today the whole overview is redrawn in a single paint, and with hundreds of thousands of rows that paint takes long enough that the application stops responding. The overview should be rebuilt gradually across several event-loop turns, showing the previous drawing until each part is ready, so the window keeps answering. The finished overview must match what a one-shot redraw would produce, and idle detection must wait for it to finish.

Right now SmallTimeChartPaint keeps an off-screen FSmallImage and a dirty area. Whenever FSmallDirty is not empty, it fills that whole region with the background colour, scales by rows to height when there are more rows than pixels, and calls DrawTimeChart over everything in one pass. The cost grows with the number of rows, and nothing limits the work a single paint can do. That includes the paint that follows an open, which already carries the main chart's own drawing.

My plan is to split the dirty area into horizontal bands and draw one band per paint. NextSmallPiece returns either the whole dirty region or its top band. The band's size comes from FSmallRowsPerPiece rows (default 150000), and SetSmallRowsPerPiece lets tests pick a small value. If the piece is only part of the region, I draw it only when FSmallPieceDue is set, so the paint that first finds the image out of date stays short. After each paint, the drawn piece is subtracted from the dirty area, and if any remains, a single-shot zero-interval FSmallPieceTimer schedules the next band. I chose a timer over a worker thread because the painters work on the GUI thread. The newly allocated image is filled with the background first, so parts not yet drawn look plain rather than full of junk. The preparing state clears FSmallPiecesLeft. TMainForm::IsIdle also has to check SmallTimeChartPiecesLeft.

The test should cover a large generated plan with a tiny piece size. It should confirm that the first paint leaves the image unchanged and that the drawing grows over several event-loop turns. It should check that the first band drawn is the top one and that the final image matches a redraw done all at once, pixel for pixel.